Some of the settings-page sources and their tests do not match the project's formatter style. Includes are out of order, and some calls and case tables are wrapped unevenly or run past the line limit. The code should be reformatted to match that style so that formatting checks stop flagging these files. Nothing about behaviour should change.

In the gateway page, settings/init.h is included before settings/inireaders.h, which breaks alphabetical include order. In CGatewayPageCore::Check, the connect-timeout NumberRefusal call inside the if-initializer wraps its arguments in a way the formatter would lay out differently. The formatter keeps the whole call on one line after breaking at the "=". The other settings sources and tests have the same kind of drift. There are over-long EXPECT lines, a one-line BindNumber body, and case tables whose columns are misaligned or packed unevenly. Those tables become one entry per line, or aligned columns.

I am running the formatter rather than editing by hand, so that the result is exactly what the check expects. The connect-timeout and transfer-timeout checks keep their wording, the 0 lower bound and inireaders::kMaxIpTimeout. The order of refusals stays the same: port, then connect timeout, then transfer timeout. No new test is needed. The existing tests should pass unchanged, because no logic moves.